The sync report prints each beep's offset behind its flash only for flashes before the cutoff time. Nothing summarizes the offsets after that point. I want one typical value for the later part on the same line, so a reader can tell whether the drift settles.

Right now `report` walks `test::syncOffsets(events)` and prints each offset in milliseconds only when `o.flash < from`. Offsets at or after `from` are skipped, and then the line ends. The later events only feed the beep and flash vectors that are filtered afterwards by `t >= from`. So the printed line describes the start-up period and says nothing about how far the beep trails once things have settled. Printing every later offset would be too noisy for a long file. A median is a better summary than a mean here because a single missed or doubled detection would pull an average off.

I will collect the offsets whose flash is at or after `from`, sort them, and take the middle element, converted to milliseconds. For an even count this picks the upper of the two middle values, which is close enough for a diagnostic. If there are no later offsets, I print 0 instead of indexing into an empty vector. The summary goes on the existing line after a semicolon. This probably needs `<algorithm>` to be included for `std::sort` if it is not already.